In the "My Preset" dialog, importing several scene files into an empty list quietly selects the first one and fills the name field, though only a single import should be selected. An imported name longer than the typed limit should show in full when chosen, not cut short. Typing or pasting should stop at 20 units without splitting a character. Pressing Enter in the name field should save the scene, as "Save" does.

Today ImportScenes inserts each imported row into pcmode_. When the list starts empty, the combo box selects the first row it receives on its own. That emits currentIndexChanged, and OnSelection writes that scene's name into name_, so a multi-file import ends with a selection the user never made. I will note the current index, do the inserts under a QSignalBlocker, and set that index back while still blocked. After that, the existing rule alone decides: select the import only when exactly one came in. Whether rows imported ahead of an existing selection leave it pointing at the right scene still needs a look. Blocking signals here is simpler than teaching OnSelection to tell these spurious changes apart.

The name field is now managed by a SceneNameField created in StartUp. It applies the 20-unit limit to typing and pasting through CutToUnits, cutting only between characters, yet still shows a longer stored name whole. So every write must go through it. DeleteScene calls nameField_->Show({}) instead of name_->clear(), and OnSelection uses Show as well. The constructor connects returnPressed to the "btnAddPCMode" path. Tests should pin down several things. Two imports into an empty list leave index -1 and an empty name. A single import is selected and named. Long imported names show in full. Enter saves, and with a blank name it gives "Name cannot be empty".